The SDL platform source mixes SDL presentation code with raw POSIX calls: the monotonic clock, the precise sleep, and the scan of /dev/dri for a usable graphics device. Elsewhere, font lookup is tied directly to fontconfig and snapshots to cairo. That makes it hard to keep operating-system specifics in one place and hard to bring up another platform. The SDL layer should depend only on a platform system interface, and its behaviour should not change.

Today the SDL platform file defines MonotonicNanoseconds and SleepUntil itself. They read CLOCK_MONOTONIC through clock_gettime and loop on clock_nanosleep with TIMER_ABSTIME until it returns 0. Inside its anonymous namespace it also keeps HasGraphicsDevice, which walks /dev/dri looking for "card" or "renderD" entries that this user can open for reading and writing. This is why the file pulls in unistd.h, ctime and filesystem. The SDL header also declares the clock and sleep functions, so anything that only wants time has to go through the SDL platform.

I'm moving these three functions verbatim into a new platform system source. Declarations go in "platform/System.h", and the SDL file includes that header and drops the POSIX includes. HasGraphicsDevice stops being file-local, so System.h has to declare it. The clock and sleep declarations leave the SDL header. Any caller that got them through that header probably needs to include System.h now, which I still need to check across the project.

Renaming or reworking the functions would be the wrong move. Keeping the bodies identical keeps behaviour identical: the access check with R_OK | W_OK, the error_code form that quietly yields false when /dev/dri is missing, and the retry loop on interruption. In the same spirit, font-face substitution moves into a platform-neutral file behind FindSystemFontFile, and the snapshot PNG encoder moves to zlib, so no Linux-only library leaks upward. Tests should pin down that the clock is monotonic, that SleepUntil on a past moment returns immediately, and that snapshots still decode as valid PNGs.